Changing a route's line style before the route has come back from the map, or while it has fewer than two stops, sends a script that calls a line that does not exist yet and fails. The style should be kept and used once the route is drawn.

Today DirectionStyleScript builds two statements: it declares the direction's strokeStyle variable with the color, opacity and weight, then always calls setStrokeStyle on the direction's polyline, the variable named by the direction name plus "pl". That polyline only exists after a route has been delivered and has at least two stops. Before then the call fails on a missing object. The page's load listener already draws the line from the strokeStyle variable, so storing the style is enough in that case.

The C++ side cannot tell whether the page has a route yet, so skipping the script there would lose the style. I keep the declaration unconditional and guard only the call with "if (<name>pl)". I still need to check that the pl variable is always declared, even as null, so the guard does not throw on an undeclared name. A test should pin the guarded call and the unconditional style declaration.